A reading published to the servers and the same reading written to the recording can disagree. The published time is worked out separately from the recording's when a burst reading is spread back, and the two can round differently, so the timestamps may not match exactly. The "ok"/"burst"/"overload" status is also decided in two places. The window's short status line separately rebuilds the publishers' status without the servers' own words. I want one answer for a reading's time and status, and one way to build the status line with or without detail, so these cannot drift apart.

Right now `EnginePublishing::publish` takes `r.arrivedAt` as nanoseconds and subtracts `std::llround(*r.spreadBack * 1e9)`. `ApplySpreadBack` on the recording side does its own arithmetic on the `timespec`. It truncates with a `static_cast<int64_t>` and borrows a second when the nanoseconds go negative. Rounding against truncation can leave the published time and the recorded time for the same burst reading a nanosecond apart. The status follows the same pattern: `publish` compares `std::fabs(r.value)` with `kRecordingOverload` itself, and `FormatRecordingRow` picks its word from its own `overload` flag.

I will move the recording's spread-back arithmetic into `WallClockBefore`, which returns a new `timespec`, and the status choice into `ReadingStatus`. `ApplySpreadBack` and `FormatRecordingRow` will use them, and `publish` will too. `publish` then converts the result with the existing `Nanoseconds` helper and leaves `item.value` unset when the status is "overload". I considered patching `publish` to truncate the same way, but that keeps two copies that only happen to agree. Calling the recording's own function keeps them matched by construction. The truncating behaviour, borrow included, is what the recording already writes, so that is the one I keep.

The status line has the same kind of duplication. `LinkWord` and the `kBehind` threshold live privately in this file, and `DescribePublisher` is defined beside them. The window's `ShortStatusLine` copies each publisher state, clears `detail`, and reassembles the line itself, metrics port included. I will give `DescribePublisher` a `detail` flag and `statusLine` a matching parameter, so the window can simply call `statusLine(false)`. The "waiting more than `kBehind` or link not Up" test in `troubled()` becomes a shared `Troubled` predicate, living alongside `DescribePublisher` outside this file. Then the description and the trouble colour use one threshold. Any other callers of `statusLine()` or `DescribePublisher` need checking for the new argument. The publisher classes appear to be losing their own `state()`, link and `say` bookkeeping in the same move, and that needs a look to be sure the state still reaches here.

Some edge cases matter. A `spreadBack` whose fractional part exceeds `arrivedAt.tv_nsec` has to borrow into `tv_sec` correctly. A reading with no `spreadBack` must keep `arrivedAt` unchanged. A negative overload value still counts as overload because of `fabs`. When detail is off, the server's words must not appear at all. When detail is on, they still appear only while the link is not Up.

For tests, I want a burst reading with a fractional spread-back whose published nanoseconds equal the recorded row's `wallClock`, including a case that borrows a second. Status words should agree for ok, burst and overload readings on both paths, and an overload item should carry no value. `statusLine(false)` should omit the detail text while keeping waiting and dropped counts. `troubled()` should flip exactly past the behind threshold or on any non-Up link.